Exporting a book copies its resource files into the store folder, and two things go wrong there. A copied file keeps the source's permissions, so a private source (say, mode 0600) ends up as a store file the web server cannot read. Also, a file of the book that already sits in the store under a clean name can lose that name: an outside file with the same name, earlier in the list, takes it and is copied over the store's own file. Copies should get the mode a newly saved file gets, or the replaced target's mode, and store files should keep their names.

Today copiaficheiro writes into a temporary file next to the target and renames it over the destination. Nothing sets the temporary's mode, and it probably ends up with the source's permissions. That is wrong for an export: whoever serves the store needs to read the file, whatever mode the author's original had. The mode I want is what the author's own save would give. For a new file, that is read and write for everyone less the process umask. For a replaced target, it is the target's own current mode. Just before the rename, I set the temporary's permissions with std::filesystem::permissions. The only portable way to learn the umask is to set it and restore it at once. That is acceptable because the copying runs on a single thread, and I say so in a comment.

One edge case: when the existing target is a symlink, the rename replaces the link itself, and status() would report the mode of whatever the link points to. So in that case I fall back to the new-file mode. The permissions call takes the error code, and the rename's result overwrites it. A failure to set the mode therefore does not fail the copy. It is a best effort, and the rename still decides success.

The naming problem is in NomesAlmacen. It hands out names in list order, so the first path called "foto.jpg" gets "foto.jpg" even when it lives outside the store. A file already in the store under that exact name then becomes "foto_2.jpg", and copying the outside file lands on top of it. I could sort the list so that store files come first, but that would also change the order of ficheiros(), which callers rely on. Instead I do a first pass that reserves own names. A path qualifies when it is a local file, its canonical folder equals the canonical store folder, and nomeexport gives back exactly its file name. Its case-folded name must also not already be taken. A case clash, such as both Foto.jpg and foto.jpg in the store, gives the second one no own name, because a package may be unpacked where case does not distinguish them. The main loop then uses the reserved name, keyed by the canonical path it already computes, and falls back to the suffix search otherwise.

The constructor gains an almacen argument. It defaults to empty, which keeps the current behaviour for other callers. The header comment needs a line about it, and the export code must pass its store folder.

Tests should pin two things. First, with umask 022 and a 0600 source, a fresh copy comes out 0644, and a replaced target set to 0640 stays 0640. Second, with Foto.jpg and foto.jpg both in the store and an outside foto.jpg, the first store file keeps "Foto.jpg", the outside one gets "foto_2.jpg", and the clashing store file gets "foto_3.jpg". Copying must leave the store's own content untouched.